A saved player's credit doesn't always match the books. A spin's win that is already counted in the total but not yet paid into the bank gets lost if the game saves or shuts down at that moment. Saves made before the player has loaded can also overwrite the real player. Every save should store a balanced bank.

Right now savePlayer writes the player's keys and adjusts only one case: an open gamble's stake goes back into the bank through bankWithOpenStake. Anything else the game has booked in `total` but not yet moved into `bank` isn't saved. The main example is a spin's win between its booking and its crediting, so a save or shutdown then stores a bank that is short. I want the caller to pass in one amount owed, settle it into the bank, and drop the gamble-specific fix inside the function. Game can add up its subsystems' shares. The spin can track its own pending win, and the gamble its `atrisk` while it is open.

Settling can overflow. A bank past the largest Long would probably not load again and would leave the next run at 0. So when the sum doesn't fit and owed is positive, I clamp to the maximum, and when it doesn't fit and owed is not positive, I keep `m.bank`. The default owed of 0 saves `bank` as it stands for existing callers. The shutdown path needs to go through Game so the owed amount is included, and it should only save once a player is loaded. Coin and note credit should also be refused whole when either bank or invested would overflow. Tests should cover the exact-fit and one-over bounds for coins and notes.